When a backup run with an extra backup folder is aborted because that folder fills up, the copy already made in the main target is never reported. It is not listed, counted or totalled, and the final summary talks as if nothing was copied. The copy does exist on disk, and users need it reported like any other.

Today TerminalUser::FileFinished returns early for any report whose outcome is FileOutcome::Aborted. That skips the line that tells the copy, the increment of totals_.copied, and the byte accounting. But an abort during a question about one destination does not undo the others. The target can already hold the file under its final name, with CopyState::Made in report.copies. So the user sees "Aborted" with that file missing from the output and the counts.

I don't want to drop the abort check altogether, because an abort where no copy landed should still stay silent. Instead I'll return early only when the outcome is Aborted and none of the copies is Made, using std::any_of over report.copies. A test should pin this down: run with --on-error=abort, a small --also folder and --checksums. It should check that the "->" line and "; not copied to" appear, that the summary says "Aborted: 1 file copied", and that the checksum list holds the file.